The About box and the object-properties frame are each handed the whole application object, though they need only a few facts from it. This ties these widgets to the app settings layer. They should depend only on what they use, so they can be reused and tested on their own. Nothing visible should change for users.

Today HelpAbout1Execute calls ShowAboutBox with the whole TKXMApp through *FApp. The About box needs only the local station name and the vendor file name, so I pass those two values, FApp->LocalStationName() and FApp->VendorFileName(), instead. ShowAboutBox's declaration and its body in the dialogs code have to change to match, and any other callers probably need a look too. The props frame gets the same treatment: it gets a context with the report, the project, and lambdas for shift config, shift types and service mode. Lambdas rather than copies keep those values current when they change after the frame is built.

While I'm here, some headers are moving folders. KXMeasFileText goes from service to model, and includes in this file and in others need updating to follow. A test should check that the About box still shows the station name and vendor file.